When the pointer moves over the grid, the hint it puts in the status bar can be cut off by the check and result panes. Only menu and toolbar hover tips get the room they need today. Every hint should be readable in full. When the pointer is over the cell being edited, the hint should say what that column accepts.

Today the message pane only claims room when `m_tipShown` is set. That flag needs `m_statusTip`, which is true only while `CMainFrame::event` handles a `QEvent::StatusTip`. The grid's hint from `CQuorim_CHView::OnSetCursor` does not arrive as a status tip event, so `FitPanes` gets an empty string and leaves the check pane in place. I want to judge the text rather than where it came from. Any message other than the idle one and the result the result pane already shows should be read whole. Repeating that result is the one case where making the panes step aside gains nothing. That makes `m_statusTip` and its scoped rollback useless, so I drop both. `m_hinting` stays, because the transfer-reason logic still needs it.

In the view, I note which in-place editor the pointer is over. If that editor is visible, the hint becomes `ColumnRule` for the current grid column, and the combo and grid hints stay as fallbacks. An editor that is hidden gives no rule. I also want `CheckSummaryText` to return the label text even while the pane is hidden. That means the test can no longer use it to tell whether the pane came back, and should check that the `CheckPane` label is visible instead. In the test, I pull the "fits left of every visible pane" check into a lambda. I reuse it for the action tips and for the grid hint after calling `OnSetCursor(View()->Grid())`.